The transcode runner source no longer matches the formatting the rest of the project follows. Opening braces of the anonymous namespace and the `Failure` class sit on the same line, short guard statements are split over two lines, and the packet callback lambda assigned to `onPacket` is indented as if it were outside its own statement. This makes the file noisy to review and likely to fail formatting checks. I want the file brought into line with the project's formatting style, with no change in behaviour, messages or exit results.

Right now the runner works correctly but its layout is inconsistent. The anonymous namespace and the `Failure` class open their braces on the same line as the keyword. Every early-return guard, such as the checks after `planOutput`, `side.check`, `input.open` and the later `output.finish`, `side.write` and `commit` calls, puts a short `if` and its single statement on two lines. The lambda that clones packets into `decoded` has its body indented at the same level as the `onPacket =` assignment that holds it, which reads as if the body were not part of that expression.

The cause is probably that this file was edited by hand without the project's formatter being run, so it drifted from the style other files follow. That makes every later edit pick up unrelated whitespace noise and probably trips any formatting check the project runs. The fix I want is purely cosmetic: put namespace and class braces on their own lines, join short single-statement `if`s onto one line where they fit, indent the lambda body one level deeper than its assignment, and rewrap the long usage message so the string concatenation breaks after the `+`.

I prefer running the project's formatter over hand-editing. Hand edits would fix what I notice and miss the rest, and the next person to run the tool would get a second round of churn. Letting the tool decide also means I don't argue case by case about which guards fit on one line; the column limit decides. The same rule explains why some guards stay split: the `sameFile` check, the `singleImage` usage error, the `written == 0` failure and the `skippedPackets` warning are too long for one line, so they keep their break, and that is expected rather than an oversight.

A few spots need checking by eye after the tool runs. The `interrupted()` guard has a trailing comment after its condition, so it stays on two lines and the comment must still sit next to the condition it explains. The `onPacket` lambda is the body of an unbraced `if (copyStreams)`, so I need to confirm the reindentation only moves whitespace and the assignment stays the sole statement under that condition. The joined line that sets `firstPts` with a nested conditional has to keep the same ternary grouping, and the joined `pts -= firstPts` line must keep its guard on `range.start` and `AV_NOPTS_VALUE`. None of the condition text, string literals or returned `RunResult` kinds should differ.

Nothing else in this file should change. Since the drift is probably not limited to this file, the same formatting pass likely belongs on its neighbours as well, and if the formatter configuration itself needs a tweak to produce this layout, that goes with it; that still needs a look.

For verification, the build should produce identical behaviour, so the existing tests for the runner, covering usage errors, single images with several frames, stream copying, segments that start past zero and interruption, should pass unchanged. The useful new guard is a formatting check over this file that reports no differences, so it cannot drift again unnoticed.